Building a certificate's extensions, names or key calls the buffer service dozens of times, and each call raises and lowers that service's guard on its own. The guard should be taken once across such a run on a thread, not once per buffer, to cut the locking overhead.

Today every buffer helper goes through the stub's call(), which binds theX509Cmn, raises the guard with a GuardLockVar, runs the function and lowers the guard. Code such as readExtns, getKey, getName and createX509Cert makes many buffers in a row, so it pays two lock operations per buffer. The stub framework is gaining CMN_GuardScope and a thread-local scoped guard that call() checks, so calls made under that guard skip their own raise. I need a small RAII type in this header that the certificate code can drop at the top of those functions. It binds the service first, since guard() is only meaningful once bound, and passes the guard to CMN_GuardScope. If binding fails it passes null, and the scope then does nothing, so the helpers still return null as they do now.

I prefer one named type here over repeating the Bind-then-guard expression at each call site. It lets the X509 files avoid the framework details. A nested scope of the same guard does nothing, so one of these functions calling another under a second scope is fine. The callers in the certificate code need updating. Tests should check that buffers made inside a scope still work, that no bound service means null results, and that nested scopes restore the previous scoped guard when they exit.